A member component's property, such as the value of a number object named in a command that is not dispatched, is not handled in checked expressions or in the list of fields a command writes. A "CP" operand gets no special handling, and a written name that is no field definition is skipped. The run time then has nothing to bind the property to. Both reads and stores of such a property should go through the field that holds it.

Today, when CheckedExpression::Take builds its operand list, it treats literals and "FL" fields specially. It has no branch for a "CP" operand, so a property like "MEMBER.PROPERTY" gets no special handling. On the store side, Targets looks up each written name with LookUpFieldDefinition and drops any that have no definition, so a store into a property never reaches the operands. The build side can now answer whether an operand is a held property, through HeldProperty. It returns the resolved "MEMBER.PROPERTY" name and, if asked, the type, length and decimals. The use-record side can mark that holder with its dispatch id.

I test HeldProperty first in both places. For a store, the type, length and decimals come from HeldProperty rather than from a field definition. That means the DQOO_CHECKED_OPERAND has to be declared before that check. For a read, I only need the resolved name, because the width fields are already filled from the input. The name it gives I keep alive in names, since pszName points into it. In both places the operand is an "FL" with DQOO_OPERAND_DISPATCH set. That way the run time fills the field before a read and takes it back after a store. Non-property operands fall through to the code that runs today. A test should check that a "CP" read and a written property both come out as dispatched FL operands naming "MEMBER.PROPERTY". It should also check that an unresolvable "CP" operand still falls through to the code that follows.